CreateDIBSection takes a section handle and an offset but ignores both. It always allocates fresh pixel memory of its own. A caller who passes a block of their own memory, expecting the DIB's pixels to live there from the given offset on, finds that blits into the bitmap never reach that memory. On Windows a section backed by the caller's memory draws straight into it, and ported code relies on that. With a handle given, the pixels should live in the caller's memory at the offset. Bytes before the offset should stay untouched, and deleting the bitmap should not free the caller's memory.

Right now CreateDIBSection drops the HANDLE and offset arguments unnamed and always calls Bitmap::Create, which allocates zero-filled storage. ppvBits then points into that private block, so a caller supplying memory sees none of the drawing. What I need is a Bitmap whose pixels are a view over caller memory with no ownership. Since the bitmap keeps its pixels behind a shared_ptr<uint8_t[]>, the least intrusive route is a static Bitmap::Over that wraps the pointer with a no-op deleter. I'd rather not add an "owned" flag threaded through the destructor and ShareCopy. In CreateDIBSection, when hSection is non-null, I treat it as a byte pointer, add offset, and hand that to Over with the same width, absolute height and bottom-up flag. Otherwise the Create path stays as it is. I'll document in the header that the memory must outlive the section and hold Height() rows of StrideFor(width) bytes.

There is a knock-on effect in GetDIBits. A caller will naturally pass the section's own memory as the output buffer. Then the destination row and bitmap->Row(pictureRow) are the same address, and memcpy with identical source and destination is formally overlapping. So I skip the copy when the two pointers are equal, because the rows are already in place. Over rejects null memory and negative sizes. Otherwise it trusts the caller about buffer size, as Windows does. The BitBlt signature only gets rewrapped.

The test should build a section over a vector filled with 0xEE at offset 4. It should check that ppvBits equals data+4, blit a painted surface in, and confirm that byte 3 is untouched and the bottom row comes first. It should also call GetDIBits into the same memory and get 3 back. After DeleteObject and DeleteDC, it should read the memory again to show it was not freed.